The COM helper tests have grown past what the helpers need to guarantee. The Widget fixture builds a diamond through an extra ITestAB interface and a second ITestC base, with an interface map that routes ITestA through ITestAB, but no test here checks B or C on it. The failed-creation test also tests a null output pointer on top of its real subject. I want the fixture cut back to a single-interface object, and each test kept to the behaviour its name promises: cleanup after a failed creation, and delegation to the outer object under aggregation.

Right now the file declares three test interfaces: ITestA, ITestAB (which derives from ITestA and adds B), and ITestC, each with its own __CRT_UUID_DECL. Widget derives from both ITestAB and ITestC. Its InterfaceMap has three entries: ITestAB directly, ITestA reached through ITestAB with the three-argument Entry, and ITestC. It implements A, B and C, returning 1, 2 and 3. A comment says it "implements ITestA twice over". Yet the only tests that use Widget are the creation-failure test, which asks for ITestA and then IDispatch, and probably the g_destroyed bookkeeping. Nothing reads B or C through Widget, so all of that setup carries no assertion.

That is my reason for shrinking it. Widget becomes a plain ITestA implementation with a one-entry map, Entry<Widget, ITestA>, plus the terminator. ITestAB and its UUID declaration go away. ITestC stays, because the aggregation test still queries it on the outer object. I could have kept the diamond and added a test for the base-through mapping. But the test plugin in another file no longer builds on the interface map. It now answers IUnknown, IFilterVideoDecoderPlugin and the conditional IDispatch in its own QueryInterface. So it is unclear who else still relies on the three-argument Entry form, and a fixture nothing asserts against is the wrong place to keep it alive. Whether anything else in the project uses that form still needs a look. If nothing does, it becomes a candidate for removal, not something this file should be guarding.

In FailedFinalConstructDestroysTheObject I join the paired checks into one condition each: the output is cleared and g_destroyed has reached 1, then 2 after the E_NOINTERFACE case. The cost is that a failure no longer says which half broke. I accept that, since the two facts only matter together and the test name already says what they mean. I also drop the call with a null output pointer that expects E_POINTER. That is argument validation, not the destroy-on-failure path, and it does not belong under this name.

The aggregation test keeps its meaning. I declare a, c and identity together at the top. I run the QueryInterface calls for ITestC and IID_IUnknown one after another. Then I check that c is the outer object's ITestC and that identity is the outer's IUnknown. Because both queries now run before the equality checks, the refcount check for 4 still follows the references it counts. The releases, the return to a count of 1, and the ControllingUnknown check all stay as they are. I also remove the stray blank lines that split the test into phases.

Edge cases to keep covered: after a failed FinalConstruct the output must still be nullptr, even though out starts as a non-null sentinel. Asking Widget for an interface it does not export, IDispatch, must give E_NOINTERFACE and still destroy the object. With Widget deriving only from ITestA, the map resolves IUnknown unambiguously, so no interface needs routing through another base.

So the tests should pin down three things. A failed construction or failed query leaves no object alive and no dangling output. Inner interfaces of an aggregated object count references on the outer object. And both QueryInterface for IUnknown and for an interface only the outer object implements return the outer object's identity.